The slider forms and the simple forms each carry their own identical helper that builds a reset tool button with an icon. The two copies can drift apart. We want one shared definition that both form families use, so reset buttons are built the same way everywhere.

In SliderForms.cpp and SimpleForms.cpp, an anonymous namespace holds MakeResetButton. Both copies do the same thing: create a QToolButton parented to the widget, set its object name to "toolButton", load the icon file from a UTF-8 path into a QIcon for Normal/Off, and return the button. Because the helper is internal to each file, it cannot be shared, so the code is duplicated. Any change to naming or icon handling has to be made twice. I will move the helper into a shared qt/forms/FormParts header and include it in both files. That is better than keeping one copy and pointing the other file at it, since neither form family should depend on the other.

Both anonymous-namespace copies go away. The shared declaration has to keep the same signature, a QWidget* and a const char* icon path, so existing call sites compile unchanged. The shared version also has to live somewhere with external linkage and no clashing internal definition. The FormParts file still needs a look to confirm it provides this. A test should check that the returned button's parent, object name "toolButton", and non-null icon match for both form types.